The history window reads a large history in two passes: a preview of its newest part shows at once, and the rest follows later. This makes the window's behaviour harder to predict and to test. Instead, the window should open at once and empty, read the whole history on its own thread, and then show every job with the newest selected. Volumes in the table, tooltips and chart summary are written with the micro sign ("µl"), while flow units elsewhere are plain text such as "ul/min". Volumes should read "ul" so the wording is consistent everywhere.

The chart-end test builds a history, opens a HistoryWindow and calls window.start(), then looks at the chart's series and the table's cells straight away. That works only while start() shows jobs synchronously, which the preview path did. Once the whole history is read off the window's thread, the window stays empty and loading() is true right after start(). The series for channel A would then be missing. This test needs to wait for the reading to finish before it inspects anything.

I avoid repeating a qWaitFor in every test. A shared helper, startAndLoad, lives in the test support header next to T0 and HistoryFile. It calls start() and then waits until loading() turns false. Each test wraps it in ASSERT_TRUE, so a read that never finishes stops the test at that point and does not surface as a confusing null series later. The tests that follow a running job need the same helper.

The unit change is a second, separate adjustment. Volume text now says "ul", probably because the job wording is shared with non-Qt code that keeps to ASCII. The expected cells become "3.50833 ul", "15000.8 ul" and "at least 5.56 ul", and the summary becomes "Syringe Pump A: 400 ul, far limit. Syringe Pump B: 2.5 ml, far limit." That summary is pure ASCII now, so QStringLiteral fits better than QString::fromUtf8. The comment about the shared axis should say "ul" as well. The tests still pin down the same facts: mixed ul and ml channels share an axis in microlitres, so millilitres is false and B's second point is 2500. The accessible description still equals the summary, and a lower-bound dose is still marked "at least".